The docstrings for query() and explain() in the Python binding are out of date about graph queries. query() still lists, as "not available yet", MATCH without a hop, WITH stages, SELECT DISTINCT and ORDER BY a score function over MATCH, UNION, MATCH SHORTEST and several FROM sources. The engine now answers all of these. explain() does not say what it returns for these graph forms. Users read these docstrings to learn what SQL they can write, so the docs should describe what works today and how explain reports it.

At present the query docstring describes edge variables and the "graph pattern too large" OSError. It then closes with a "Not available yet" sentence naming MATCH with WITH stages or without a hop, SELECT DISTINCT, ORDER BY a score function over MATCH, UNION, MATCH SHORTEST and several FROM sources. The executor now handles these forms, probably as a result of related work. Examples are a cartesian join for several FROM sources, a shared work budget across UNION arms, and a path object built for MATCH SHORTEST. So the sentence is wrong and has to be replaced with a positive account.

I'll keep the text short and give one small example for each form. Hop-less patterns are MATCH (a:users). A WITH stage carries a value into a further MATCH. A score function such as BM25 is ordered on one pattern variable's node. A UNION keeps the first of each distinct row, in arm order. MATCH SHORTEST puts the path object in p. Several FROM sources mix a table and a MATCH. I'll also add a runnable db.query line with SELECT DISTINCT and BM25 ordering. The "too large" OSError sentence stays, moved after the new material. I won't quote the new "FROM sources too large to join" text in this docstring. That error belongs to the join code, and I'd only be restating its message.

For explain, the graph forms (MATCH select, UNION, MATCH SHORTEST, several FROM sources) give a single summary row rather than the per-step seq/step/detail listing. I'll say so in the same sentence. The analyze=True "Actual Results" row is unchanged, so I'll only rewrap it. Docstrings have no tests of their own. I should still check that the documented examples parse and run, for instance in a Python-level test that runs the DISTINCT/BM25 query on a small graph.